The code that reads and writes INI files currently sits under a "platform/profile" area and uses "Profile" names (ProfileFailure, ProfileResult, ProfileFile, ProfileList, CurrentProfileService). The code-page helpers also live under "platform". These names point at the Windows private-profile API. They no longer describe what the code is: a cross-platform INI engine plus a separate encoding layer. The wanted outcome is that the encoding helpers and the INI engine each sit under a home that names what they do. The types should carry INI names throughout, and callers and tests should keep behaving exactly as before.

This is a test file for TDocument commands. It includes the code-page headers from "platform/code_page.h" and "platform/code_page_conversion.h". It checks command failures against ProfileFailure::Stale, ProfileFailure::NameTaken and ProfileFailure::CannotHold. The behaviour under test is fine. A stale SetValueAt or RenameSection is refused, a duplicate AddKey is refused, an undo over bytes another program changed is refused, and a document holding another encoding writes nothing. The problem is only the vocabulary. The engine no longer wraps the profile API, so "Profile" and "platform" mislead anyone reading the code.

I am splitting the move in two. The code-page headers go to "encoding/". The engine pieces, meaning the service, lead table, write access and store, go to "engine/". The result and failure types become IniFailure and IniResult, the file handle becomes IniFileRef, the listing becomes IniListing, and the accessor becomes CurrentIniService. A thin alias layer keeping the old Profile names would make the move smaller. I would rather rename outright, because leaving both names in circulation keeps the misleading one alive, and the rename is mechanical. The enumerator names Stale, NameTaken and CannotHold stay as they are, so each test assertion only changes its qualifier.

Several other places must follow. TDocument's implementation uses the new types in Sections, Keys, Write, SetValue and SetValueAt, and its includes move to "encoding/" and "engine/lead_table.h"/"engine/write_access.h". TIniFile's File, Check, WriteFailure and every CurrentProfileService call switch to the new names. WriteFailureReason is passed the new IniFailure type, and EIniFileException is constructed with it as well, so their declarations probably need the same rename; I still need to check. The service implementation itself lands as "engine/ini_service" over "engine/ini_store" and "engine/file_ops". I also need to look for any remaining includes of the old paths across the project, build files included, so nothing still points at "platform/profile".

No new tests are needed. The existing ones already pin down the behaviour that must survive. Refused commands are not kept for undo. The file bytes are left untouched after a refused write. An undo blocked by a foreign edit reports Stale and stays available to retry. A document in another encoding reports CannotHold for both SetValue and RemoveSectionAt and leaves the GBK bytes intact. If these pass unchanged apart from the type names, the rename has not altered behaviour.